Every XAML interface marker in the headers, such as ITreeViewNode, is spelled out by hand as the same struct: an IInspectable base, an iid, an interface_name and a protected destructor. The copies can drift and make new controls tedious to add. Each interface should be declared in a single line from its GUID and name.

Today ITreeViewNode is a struct deriving from rt::IInspectable. It has a constexpr rt::guid iid built from a literal GUID string, a constexpr u16string_view interface_name, and a protected defaulted destructor. TreeViewNode then lists it in rt::composes. The same block is repeated across the control headers. Some of those copies take their iid from rt::guid_from_name instead of a literal. I'll use a shared macro header, interface_macros.h. XAML_INTERFACE takes the type name, the GUID string and the narrow runtime name. XAML_NAMED_INTERFACE covers the name-derived case. Here I include that header and replace the struct with a one-line XAML_INTERFACE.

The macro has to produce exactly what the struct had. That means the same base, iid value and interface_name as a u16 literal, plus the protected destructor, so composes and QueryInterface behave as before. It also has to leave us in namespace xaml. A test should assert that ITreeViewNode::iid and ::interface_name match the old values, and that QueryInterface on a TreeViewNode for that iid still succeeds.